The 20,000-file compare benchmark reports only the FTPS/plain time ratio for the whole compare. When FTPS is slower, nothing shows whether the gap comes from our client code or simply from the server's TLS side. I want the benchmark to also print a reference figure for a bare recursive listing from the same two servers, so the ratio can be read in context.

Today the benchmark times Compare against tls_server and plain_server, prints both timings and passes tls / plain to ReportRatio against kCompareTarget. That ratio mixes our own overhead with whatever the vsftpd TLS path costs, so a miss against the target doesn't say which side is at fault. A baseline that leaves our code out entirely separates the two. curl can issue LIST -laR over the same control channel with --ssl-reqd and the server's CertificateFile, so I shell out to it repeats_ times per server via std::system. I use --disable-epsv to match passive behaviour, send output to /dev/null, and take the best of repeats_ through BestSeconds with empty setup and teardown lambdas.

This stays informational only. It gets a printf line with both times and their ratio and is not run through ReportRatio, because it measures the server, not us. A curl failure should fail loudly through Expect with the command text in the message. The listing targets remote_home() plus "/site/", probably where the compare tree lives, which I still need to confirm.